The command-line renderer can only show the map at a scale and centre given by hand. The viewer, however, has a "Весь город" button that fits the whole city into the window. A user who wants a picture of the whole city from tellurin-cli render has to guess the scale and centre for every city and screen size, and that guess will rarely match what the viewer shows. The render command should offer an option, --whole-city, that gives the same view as the viewer's "Весь город": the map extents centred in the window, at the largest track bar step that still shows them whole. The usage line and help text should describe it.

Today the render command's ApplyView sets the scale from --scale (default 1) and the centre from --center (default 500,600), then calls RecentreOffsets so the window shows that point in the middle. No path reproduces the viewer's "Весь город". That view depends on the city's map extents, on the window size and on the track bar steps, so a caller cannot easily compute it from outside.

The viewer already has this behaviour. I am moving the map moves into interaction/ViewMoves. It has PanView, CentrePicturePoint, ZoomAroundPoint and ShowViewAt, all of which finish through the same path: set the track bar position, redraw, and paint. ShowWholeCity belongs there too, and it takes the visible rectangle. So the CLI should call ShowWholeCity(core, QRect(0, 0, Width, Height)) and not fit the extents on its own. A separate fit in the CLI would drift from the viewer's rounding and step choice, and the point of a render is to match what the viewer shows.

I call ShowWholeCity at the end of ApplyView, after the scale, centre and recentre. This keeps the path simple: the whole-city view replaces whatever --scale and --center produced. With both options given, --whole-city wins, and the help says it shows the whole city "instead". The flag takes no value, so I parse it next to --picture, before the check that treats anything else not starting with "-" as the city dir. The found-firms search and the selections run after ApplyView, so clicks and hovers act on the whole-city view. That is what a viewer user would get after pressing the button and then clicking.

There is also a cleanup. A new here command ("Что здесь?") needs the same integer, pair and scale parsing and the same found-firms search. I am moving ParseInt, ParsePair, the --scale parsing and ShowFoundFirms into the shared cli helpers (ViewOptions.h). The parsing grammar must not change, because the comment calls these command lines a contract. std::stoi with leading blanks and a plus sign must still be accepted. The scale rule of greater than 0 and at most 1000, with the whole string consumed, has to carry over into cli::ParseScale exactly. ShowFoundFirms must still tick all three boxes, show the firm layer and convert the key from UTF-8 to cp1251.

Some edge cases need a look. ShowWholeCity probably returns false while the map is being dragged, as the other moves do. In the CLI nothing is dragged, so it should always apply. A city with empty or degenerate extents should land on a clamped track bar step and not divide by zero. I need to check ShowWholeCity's handling there. Very small or very large screens, within the 1 to 8192 limits, will push the step to the track bar's minimum or maximum. With --picture, the whole picture is drawn around the fitted view as well.

Tests should pin down several things. Rendering with --whole-city gives the same scale, offsets and track bar position as pressing "Весь город" in the viewer on a window of the same size. --whole-city overrides --scale and --center. The existing option grammar still parses and rejects exactly as before. The usage and help text list the new flag, and the other help lines are rewrapped so the column layout still holds.